The Save button on the Kadrion dialog does not yet produce a usable picture of the window. Users want to press Save, pick a location in the usual save dialog (offered a default name built from the comment field, such as "Lumvero-Кадрион[<comment>].jpg"), and get a JPEG of the whole dialog at its current size. The saved image should show the table and fields as they appear, but not the push buttons, whose places should show the plain window background. Afterwards the dialog should look unchanged and a short notice should say where the file was saved.

The dialog already has a Save control, a comment edit, a stats view and a help controller. Tests reach it through helpers like open(), edit(), button() and renderView(). What is missing is an end-to-end path from clicking Save to a correct file on disk, plus a way for a test to drive it without a modal file dialog. I expect the dialog to take its file chooser through an injectable interface, so I will give it setOutputChoosers taking a SaveFileChooser (and a second chooser, probably for printing, that can be null). The chooser's choose receives the parent widget and a proposed name and returns an optional path, so cancelling is just an empty optional.

The proposed name comes from the comment text, "Lumvero-Кадрион[" + comment + "].jpg". The comment may hold non-ASCII text and spaces. The test uses "Перекресток 1", and I keep both as they are. The output is always JPEG, and the file's first bytes should be the JPEG marker FF D8 FF, whatever extension the user types. I will pass the format explicitly and not rely on guessing from the suffix.

For the image itself I render the dialog into an image of exactly dlg->size(), after the user may have resized it. To leave the buttons out, I considered painting over their rectangles afterwards. Hiding Save, Print, Ok and Help during the render and then showing them again is simpler and gives the true background, which is light blue with red near 246 and blue near 255. The edge case is restoring visibility: the comment field, its label and all four buttons must be visible again after saving. Anything that was hidden before should not be forced visible, so I restore each control's own prior state. The stats view has to come out as it draws itself, which the test checks against a separate renderView of the view at a mapped point.

Once the file is written, a notice popup reports "Снимок сохранен: " followed by the path. The dialog needs a noticePopup() accessor, and the popup needs noticeText(). If the write fails, the dialog should probably say so and not report success, though the test only covers the success path.

The test should fix all of this down: the proposed file name, the JPEG signature, the image size matching a resized dialog, background colour in the button areas, the table pixel matching its own render within a small tolerance, controls visible again afterwards, and the notice text's prefix and file-name suffix. It needs QFile and QImageReader for reading the file back, and the notice popup and view base headers for the accessors.